Sorting lines trusts whatever the host editor reports about the selected lines. When the editor's answers about the selection don't agree with each other, the plugin should refuse to sort and tell the user that the document was left untouched. After a sort has rewritten the text, if the lines in the document don't match what was expected, the user should be told so and advised to use Undo to get the original text back. Both messages must exist in Chinese and Japanese like the existing ones, and must fit the buffers the module reads them into.

The resource tests pin each string ID to a fixed number with static_assert, from IDS_STATUS_MESSAGE == 6 through IDS_SETTINGS_REJECTED == 9. The kStrings table holds the expected Chinese and Japanese text for each ID. AnsiTextsFitTheModulesBuffers reads string block 1 per language and checks each used ID against a 256-sized buffer. I am adding two failure messages, one for an editor that gives inconsistent answers before sorting and one for a mismatch found after rewriting, so the resource header, the .rc string tables and these tests all have to grow together.

I number them 10 and 11 so they follow the existing IDs and stay in string block 1. That lets the block-reading test cover them once they are added to its list of used IDs. The two messages differ on purpose. The first says nothing was changed, in the same way as the "settings rejected" message. The second points to Undo, because by then the text has already been written back. I keep the wording close to the existing entries so the two languages read alike.

The tests should fix the exact ID values, the exact text in both languages, and the buffer limit. I use 256 for both new entries, the same as the other message boxes, on the assumption that the caller loads them into the same size of buffer. That is worth checking where the messages are shown. The code that detects the inconsistent editor replies and checks the result after rewriting lives elsewhere and still needs its own coverage.